When a project is saved whose folder or device file paths are not valid UTF-8, reloading it reads those paths as Windows-1252 and so names different files. A saved path should come back from Load with exactly the bytes it was saved with, even when it is not UTF-8.

Right now SaveText writes the project's folder path under [PROJECT] and each slot's CONFIG_FILE as raw bytes. Nothing in the file records that those bytes are not UTF-8. On reading, such a name is probably taken as Windows-1252 and turned into a different byte sequence, so a device file path no longer points at the same file. Rewriting every path in some escaped form would change the format for all projects. A lighter fix is to add one marker entry in the project section, and only when needed. For that, TProjectFile gets a public HasPathBeyondUtf8(path) check. It returns true when extractFilePath(path) is not valid UTF-8, or when an occupied slot (DeviceType != 0) has a ConfigFile that is not valid UTF-8. Empty slots are ignored, because their paths are not meant to matter.

The reader has to honour the marker (kPathBytesKey/kPathBytesValue in ProjectIniReader) and keep the paths as bytes, so that needs a look there. In Load, moving a device file to follow the project folder can push its path past kMaxValueLength, and then the project could not be saved again. In that case the path stays as it was. Tests should cover three things: a save/load round trip with a non-UTF-8 folder and a non-UTF-8 device path, no marker for all-UTF-8 projects, and a relocation that would overflow keeping the old path.